When a practice game (Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121, Count-Up) is running, the display lays itself out like an X01 game. Each team's box shows the plain team score, not the practice game's own score. The round-total box also shows in games that score no points in a turn. Players are shown misleading figures. The display should show each game's own score and show the round total only where it means something.

Right now the window operations route a practice game to ArrangeX01, so the round-total picture and label always show. RefreshScores always writes game.Teams[t].Score into each team's box. For practice games that field probably isn't the figure the player is working toward, because the practice module keeps its own score, and PracticeScore(game, t) gives it. I'll add an ArrangePractice(teams, roundTotal) that reuses ArrangeX01 and then sets the visibility of picture1_ and roundTotal_. The display then doesn't need to know which kinds score per turn. The caller decides, and it leaves out AroundTheClock and Killer. In RefreshScores I'll test FamilyOf(*game.Kind) once and pick PracticeScore for practice games. The ShownScore comparison still skips redraws that aren't needed.

Other places change with this. The tally beside the score and the scoreboard move to practice notes, and the summary figures now fill finishes for practice games. A test should check that Around the Clock and Killer hide the round total while the other practice games show it. It should also check that the team boxes show PracticeScore and that X01 scores are unchanged.